The application cannot bring up a real display on its main window. The factory defaults provide music, sound and demo seams, but no way to make the DirectDraw display. Without it there is no rendering path, and tests have no place to inject a null display. The defaults should create the real display, and tests should be able to replace it.

MakeDefaults fills the AppFactories struct with lambdas for the music interfaces and the demo seam. Nothing constructs the display. The application base is gaining a DisplayHost interface, so the display can ask it for settings, report a broken vsync, set screen bounds and fetch the DDInterface. The application needs a hook that makes the display when the main window is first created. A factory fits the existing pattern: tests can swap in a null display, just as they swap the demo seam, without touching the window code.

I add a display entry to AppFactories that takes a TandryAppBase* and returns a raw DDInterface*. The default returns new DDInterface(app). This matches bassMusic's raw-pointer style, and the application probably owns the result through mDDInterface. For this I include the DDInterface header, plus NullDisplay for the test alternative. The setup code should still be checked so that it calls the factory only once. A test should check that the default factory hands back a DDInterface bound to the given application, and that a replaced factory is what SetUpDisplay uses.